The grid renderer draws its cells with SSE2, or with AVX2 when the processor has it. On processors that also offer AVX-512, nothing uses those wider vectors, so a whole cell span still takes more than one vector step. We want a renderer that draws each span in a single AVX-512 step when the processor supports it. It should be chosen automatically ahead of AVX2. Its output must be byte-for-byte the same as the plain loop's, and it must be covered by the existing fast-render comparisons. Builds without these vectors, such as WebAssembly, must keep working.

Today `Render_Cells` checks `Grid_Has_Avx2()`, a cached `__builtin_cpu_supports("avx2")` result. It calls `Render_Cells_Avx2` when that is true and `Render_Cells_Sse2` otherwise. Builds without x86 vectors define `Grid_Has_Avx2` as false and fall back to `Render_Cells_Reference`. Each SIMD path builds a `Span_Setup` from the cells and hands `Walk_Cells` a lambda that fills one span. A span is `Grid_Cell_Size` pixels, and that is 16. Sixteen 32-bit pixels is exactly one 512-bit register, so an AVX-512 span needs no inner loop. I'll pin that with a `static_assert` on `Grid_Cell_Size == 16`, so a change to the cell size fails at compile time and not in silence.

The span function mirrors the narrower ones. The lanes 0 to 15 times `step` plus `span` give u, v and light for each pixel. Column and row come from the high 16 bits plus the half extents, masked to the texture size. The index is the column plus the row shifted by `width_shift`. Then one `_mm512_i32gather_epi32` reads from `s.cells.texels`. The setup fields are 128-bit values, so I broadcast them with `_mm512_broadcast_i32x4`, and I don't add a second, wider setup type. The shift count goes through `_mm512_sll_epi32` for the same reason. I also leave `Span_Setup` and `Walk_Cells` alone, so all three paths share the walk.

Shading follows the integer scheme in the file header. The level's high bit picks the upper path: I negate `level >> 8` to get an all-ones mask and XOR the texel with it. Then I multiply the widened bytes by the low 8 bits of the level and shift right by 8. I add back `texels & upper` and force alpha to 0xFF. The subtle part is that the 512-bit unpack and pack instructions work within each 128-bit lane. Unpacking bytes against zero widens each group of two pixels. Pairing `k` into both 16-bit halves and unpacking those 32-bit values the same way lines each pixel's level up with its own channels. `packus_epi16` then restores the original pixel order per lane, so no cross-lane permute is needed. The 16-bit multiply and byte ops need AVX512BW on top of AVX512F. So the target attribute names both, and the new runtime check requires both, not just `avx512f`.

GCC 12's AVX-512 intrinsic headers build undefined vectors from themselves, which trips `-Wuninitialized` and `-Wmaybe-uninitialized`. I'll wrap the new functions in a diagnostic push and pop that ignores just those two warnings, with a comment saying why. That way the warning stays on elsewhere in the file.

Dispatch becomes AVX-512 first, then AVX2, then SSE2. The cost is a second cached static bool. The non-vector build needs a `Grid_Has_Avx512` that returns false so callers compile unchanged. `Render_Cells_Avx512` also has to be declared wherever `Render_Cells_Avx2` is, probably in the shared header; I still need to check that.

For tests, the fast-render list should add `Render_Cells_Avx512` only when `Grid_Has_Avx512()` is true, just as it does for AVX2. The existing comparison against the reference output then checks it byte for byte. The cases worth pinning are levels at and above 256 for the inverted path and masks that wrap the texture coordinates. Negative u and v also matter, because of the arithmetic shift. Steps large enough that `lanes * step` wraps in 32 bits should wrap the same way as the scalar code. On machines without AVX-512 the test only covers dispatch, so running it on real AVX-512 hardware matters.